The simulator's tests carry cases whose behaviour is also pinned elsewhere. Examples are the default CR LF line ending, an unsolicited notice tied to one numbered command, and a SIM with no PIN reporting ready. These extras make the suites slower to read and more work to keep in step. Trim them so that each behaviour has one clear test.

Today the `Wire` suite has three kinds of case. `BeforeReplyOfTheNamedCommandOnly` sends "ATE0\rAT\r" with a `command: 2` notice. It expects RING only before the second command's OK. `CrLfByDefault` sends the same echo-off then `AT+CGSN` exchange with an empty config, expecting CR LF framing. `CrAlone` and `CrAloneInNoticesAndPrompt` then cover the "cr" line end. In another file, `SimWithoutPinIsReady` checks `+CPIN: READY` on `classic.json` and that entering a PIN fails with "+CME ERROR: 3". I want to drop these three.

Before I delete each one, I need to confirm its behaviour is still asserted somewhere. The other `Wire` cases, such as `BeforeReplyFollowsTheEcho` and `BeforePrompt`, expect "\r\n" framing with no line-end setting, so they probably cover the CR LF default. The `command` targeting of unsolicited text and the SIM-ready answer need a look through the rest of the tests. If nothing else covers them, I should keep the case or move it. Removing a test is only a cleanup if the behaviour stays pinned somewhere else. Nothing in the implementation has to change for this. After the removals, `LineEnds` opens directly with `CrAlone`, and the remaining cases should still pass unchanged.